Three things go wrong around the main window. First, it and the program's dialogs sometimes show up in the screen's top-left corner, and every list, menu or dialog opened from them opens there too. Second, the main window is slow to appear because all its pictures are drawn before it can show. Third, an unattended collection run whose command-line arguments contain bytes that are not UTF-8 quietly works on a different name or folder than the one given. Windows should appear where intended, the window should appear sooner, and such arguments should be refused.

Today `CriarGrupo` and `CriarComponentes` call `ObterImagem` and set each frame's, icon's and title bar's pixmap while the window is built, so every picture is drawn on the main thread before the first paint. I want the constructor to start drawing the home page's pictures on a worker thread (`PrepararImagens`), with a size list that matches what `CriarComponentes` asks for. The widgets then get their pixmaps through small closures that run when the window first shows. I keep two vectors of `std::function<void()>`: one for the home page and one for the configuration sub-menu, which only needs its pictures when `MostrarSubMenu` first shows it. `CriarGrupo` gets a defaulted `subMenu` flag that picks the vector, so existing callers stay valid. The sizes in the prepared list have to match the real ones, or the worker's drawing is wasted.

Placement currently probably happens once the window is already shown (the dialogs drop a `showEvent` for this). A window manager that frames a window at map time can then leave it reported at the corner. So I override `setVisible` to run `CentralizarJanela` before the native window exists. I do the same in the dialog classes. `TTelaPrincipal` keeps its `showEvent`, probably for the deferred pictures and other first-show work, which still needs a look.

For arguments, Qt replaces bytes that are not UTF-8 with U+FFFD. The entry point can check the raw `argv` of the first four arguments with `VerificarUtf8` and pass the failing indices (counted from 0, after the program name) through `DefinirArgumentosIlegiveis`. The collection then refuses them instead of acting on a wrong path. Tests should cover that refusal and its index, that pictures are present after the first show (and on the sub-menu once opened), and that a shown window is already at its centred position.